The parser tests keep their own helper for temporary folders, together with their own file read and write helpers, inside the parser test support header. Other test areas have the same needs: a fresh folder per test that is removed afterwards, and binary file reads and writes. Keeping private copies means they can drift apart and be written more than once. The parser tests, including the merge, split, page-as-form, copy-session and damaged-source suites, should use a single shared test-support facility for temporary folders and file I/O. Their behaviour should stay exactly the same.

Today the parser test helper header defines a TempDir class in namespace parsertest. Its constructor takes a name, builds a path under VELLORAN_TEST_TMP from the process id, an atomic counter and that name, clears the path and creates it. Its destructor removes the folder and ignores errors. It offers operator/ to join names. The same header also defines inline WriteFile and ReadFile, which do binary ofstream and ifstream I/O. None of this is specific to parsing, so it belongs in shared test support that other test directories can include.

I plan to include the shared TestDirectory header from the helper header. Then I re-export testsupport::TestDirectory, WriteFile and ReadFile into parsertest with using-declarations. That way the existing using parsertest::WriteFile and ReadFile lines in the test files keep working. I'll drop the includes only TempDir and the file helpers needed: atomic, fstream and iterator. I'll keep filesystem, since later helpers may still use it. I'm not adding a TempDir alias. A full rename keeps one name across the codebase, and the renamed call sites are mechanical. In this merge test file every TempDir dir(...) becomes TestDirectory dir(...) with the same folder names. Elsewhere, function parameters such as const TempDir& in AppendAfterGoodFile change too, as do the using-declarations. The shared class has to keep the same interface: a constructor from a string, operator/ taking a string and returning a path, and a const operator/, because a const reference is passed around.

A few things need checking. The shared class should still give unique folders across processes and repeated names; the damaged-length loop makes the same name in each iteration. It should still clean up on destruction, and WriteFile must still accept a path from dir / name. The existing tests are the check: they should build and pass unchanged, and no temporary folders should be left behind.